Importing a song decodes the whole file into memory without first checking how big the result will be. A small file whose header gives a tiny sample rate, such as 1 Hz, is read as hours of audio. Resampled to the game's rate, that becomes gigabytes, and the import stalls or runs out of memory. The importer should refuse such songs early, before it decodes them, with a plain reason the user can read. Two cases need this: a sample rate too low for a song, and a song longer than 30 minutes. Both decode paths should get the same protection.

Today the import decodes a song in one of two ways. decodeWithFfmpeg opens the file, finds the audio stream, opens the codec, builds a resampler and hands off to decodeStream. That loops over packets, and appendConverted pushes each converted frame into one growing pcm vector at Sound::kSampleRate. decodeWithGameDecoder loads the file bytes with SDL_LoadFile and lets Sound decode them whole. Neither path looks at the declared rate or length first. Neither puts any cap on how far pcm may grow. So a header that claims an absurdly low rate turns a few kilobytes into a resampled buffer of enormous size, and nothing stops it.

My plan is to set one limit of 30 minutes and a lowest sample rate of 8000 Hz, and to check them in one helper, sizeProblem. It returns an empty string when the song is fine and a readable reason when it is not. For the ffmpeg path I can read codecpar->sample_rate and format->duration, in AV_TIME_BASE units, right after the stream is chosen and before the codec context is made. That is the cheapest point to refuse. For the game-decoder path I need the header's rate and frame count without decoding, so Sound gains a static probe that opens the image through soundfile and reports info.samplerate. It reports frames as 0 when the header's count is not known. probedSizeProblem wraps probe and returns nothing when probe fails or the rate is not positive. In that case the real decode still runs and reports its own error. If the check fails, I must SDL_free the bytes before returning.

Header checks alone are not enough. A container's duration can be missing, in which case I treat it as 0 seconds, and it can also be simply wrong. So I also cap the decode itself. appendConverted will return false once pcm holds more than kMostFrames times Sound::kChannels samples. kMostFrames is the 30 minutes times kSampleRate. That stops growth within about one frame's worth of the limit instead of after the whole file. I prefer this to pre-reserving, or to trusting the duration, because it holds no matter what the header says.

The catch is that appendConverted's false used to mean only a resampler failure, which maps to EINVAL and the "audio data is damaged" message. Inside drain, I will return AVERROR(E2BIG) when the false came from the size cap. decodeStream then turns E2BIG into the same tooLongText message the header check gives, so the user sees one wording either way. The final flush call, appendConverted with a null frame, still maps its false to EINVAL. If the flush itself pushes past the cap, the user would be told the data is damaged rather than too long. I accept that small mismatch for now.

Edge cases to keep in mind: a sample rate of 0 or a negative value is not flagged as too low, since sizeProblem only refuses rates above 0 and below 8000. A probed frame count of 0 yields 0 seconds and passes, and the decode-time cap is a backstop only on the ffmpeg side. On the game-decoder side I should check whether Sound itself bounds its output. The stem import elsewhere now pads with silence while streaming, instead of allocating padded copies. That fits with this cap, because the cap keeps each input bounded.

Tests should pin down five things. A tiny WAV declaring a sample rate under 8000 Hz is refused with the sample-rate message before decoding. A header claiming more than 30 minutes is refused with the too-long text. A file with a missing or understated duration is stopped by the cap and reports too-long, not damaged. A normal song still decodes. And probe returns false on garbage bytes without breaking the ordinary error path.